Start-up of the main Vantrel window is slower than it should be. Each built-in picture compiled into the program, such as the hidden holder images, the about logo, the preferences banner and the details glyph, is loaded in a way that asks every image plugin to identify the file, even though they are all BMPs. Loading the tray icon also holds up the bar before it first appears. Built-in pictures should load quickly, and the bar should show before the tray work begins, so the window comes up sooner.

Today MakeHolder builds each hidden holder picture with a plain QPixmap from a resource path. That sends Qt through format auto-detection, which probably asks each installed image plugin about the data before the BMP handler takes it. The about, preferences and details windows do the same with their own resources. All of these are compiled-in .bmp files, so that probing is wasted work. I am adding one helper beside LoadBitmap and DecodeBitmap in the bitmap unit. It uses a QImageReader fixed to "bmp" with auto-detection turned off and converts the result to a pixmap. I am not routing these through DecodeBitmap, because that path raises "Bitmap image is not valid" and is meant for files the user supplies. A built-in resource needs no such check. Every call site in the other windows switches to the helper.

The constructor also calls SetIcon with the .ico before the bar is shown. Decoding the icon and touching the tray happen synchronously there. I am moving that call into the existing zero-delay singleShot, just before SetShowIcon(true). The catch is that the tray requests now come in a different order. The picture's NIM_DELETE, made while the icon is still off, now follows the first sampling run and carries the load text, not "Vantrel". The bar-icon test's expected sequence has to be reordered to match. It should still confirm that NIM_ADD arrives with the load text before the first tick.